The code that reads the 4-byte big-endian frame header is written out by hand in more than one place. The implicit window-switching region counts (5 or 7, and 22) are also repeated across the side-info reader, the writer and the checker. These copies can drift apart. Each rule should live in one place.

In this file, headerAt builds a 32-bit header from four bytes at an offset, shifting the first byte into the top position. The side-info reader does the same thing inline on frame[0..3]. I'm moving that into one big-endian load helper in byte_order.h and including that header here. headerAt then just calls loadBe32(data + offset). I'm keeping headerAt instead of replacing its call sites, because the offset form reads well where it's used and it keeps this change small. Callers must still make sure four bytes are available at the offset. The helper doesn't add any check for that.

The same cleanup covers the region-count rule. That rule gives region0 5 when the stream is not MPEG-1 and block_type is 2, otherwise 7, and region1 always 22. It appears in the reader, the writer and the checker, so those three should use a shared function and constant. A test should check that loadBe32 puts bytes in the right order, including a first byte with its high bit set. It should also check all three region0 cases: MPEG-1, non-MPEG-1 with block type 2, and non-MPEG-1 with any other block type.